Several test suites that touch the user presets folder each carry their own copy of the same guard. The host-race tests, the preset library tests and the menu-bar preset flow tests all take the shared folder lock, refuse to run outside the test home, wipe the folder before and after, and release the lock. The copies have already drifted: only one of them checks that the folder sits under HOME. I want one shared fixture that every such suite uses, so the protection of a real user's presets is written once and behaves the same everywhere.

Today the HostRace fixture in this file derives straight from ::testing::Test. It declares its own juce::InterProcessLock on StateTestSupport::presetsFolderLockName, enters the lock in a member initialiser, owns the processor, and has its own presetsFolder() helper. SetUp asserts the lock and homeIsTheTestHome, then deletes the folder. TearDown deletes the folder again and exits the lock. The preset library fixture and RealPresetFlows repeat this nearly word for word. The library version also checks that the folder is a child of HOME, and the other two do not. That gap is the real problem: the copies have started to drift apart in how much they guard.

My plan is to move one fixture, PresetsFolderTest, into StateTestSupport. That header is also moving under support/, so the include path here changes. The fixture holds the lock, the processor, the folder helpers and writeFile/filesInFolder, and its SetUp/TearDown do the full check, including isAChildOf. Member order matters. The lock and the `locked` flag have to come before the processor, so the lock is taken before the processor exists and let go only after the folder is gone. I'll say that in a comment. HostRace then derives from it. Its SetUp calls the base SetUp first and then prepareToPlay. Its TearDown calls stop() first, so the host threads are joined before the base deletes the folder and releases the lock. I could have left HostRace alone and only shared a few helper functions, but then every fixture would still have to get the member order and lock release right by hand, which is the drift I'm trying to remove.

One edge case: the base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base function. The derived SetUp would then carry on into prepareToPlay. That is harmless, because gtest still reports the failure and skips the test body. I'll look again at whether RealPresetFlows needs a HasFatalFailure check before it builds its UI.

Alongside this, setPlain leaves StateTestSupport in favour of setPlainValue from ParameterTestSupport, so the calls here get renamed. The preset library tests switch to `using PresetFixture = PresetsFolderTest`, and the menu-bar tests switch to the new base as well. No new test is needed. The existing HostRace tests, the preset tests and the menu-bar tests should all pass unchanged under the shared fixture. That shows the lock, the HOME guard and the cleanup still hold while threads are racing.